When a volunteer moves through the survey window with Next or Back, the keyboard focus does not follow them to the page that appears. It stays on the button they pressed, or somewhere else that makes no sense. A new survey window opens the same way, so the volunteer has to click into the first field before typing. Each page change should put the keyboard at the top of the page now shown. A new survey should let the volunteer type straight into the page's first text entry. On the Confirmation page of a complete survey, focus should land on Ready, so Return finishes the survey.

At present on_back_button and on_next_button only call notebook->prev_page() or next_page(), apart from any checks on_next_button makes before paging. Nothing moves the focus, so it stays wherever GTK leaves it, usually on the button just clicked. on_action_FileNew shows the fresh window with show() and does nothing about focus either. I will write one routine that both buttons and the new-window path call, and have it take the keyboard to the start of the current page. When the survey is complete, which I read as ready_button being sensitive, it picks Ready on the confirm page. When asked for an entry, it picks the first entry.

Tab order in GTK3 depends on where widgets are allocated. For a window that is not yet mapped, child_focus(DIR_TAB_FORWARD) or a geometric search would give nonsense. So if the window is not mapped, I connect once to signal_map and try again there, keeping the sigc::connection as a member so repeated calls replace each other. To find the first entry, I walk the page's containers recursively. I skip unmapped or insensitive widgets and keep editable, focusable entries. Among those I take the topmost one, then the leftmost, using translate_coordinates into the window, because child order in a container does not match the order on screen. Otherwise I call unset_focus() and then child_focus on the page, so GTK picks the first control going forward and does not continue from a stale focus.

Tests should check the following. Next from Start lands on member_id. Next again lands inside subregion, and Back returns to member_id. A filled-in survey reaching Confirmation has Ready focused. A new survey window, once mapped, has an Entry inside survey_panel1 focused.